After a valid press locks the user name box on the login form, confirming with an empty password shows the "IMPOSTA NUOVO ACCAUNT" message and clears the user name box. The box stays locked, though, so no name can be typed and no login can ever finish. After that message, the emptied box should accept a name again.

In FormPass::Cmd_Conf_Click, the empty-password branch shows an information box titled "IMPOSTA NUOVO ACCAUNT", clears Text_Username and Text_Pass, and returns. It never touches the enabled state. A valid press, and probably a password change too, disables Text_Username. That leaves the form with an empty user name box that is also disabled, a state the user cannot get out of. The fix is to set Text_Username enabled right after clearing it in that branch, because whenever the code empties the box it must also let it take input. I could instead skip clearing the name when the box is locked, but that would change the behaviour of the message path. Keeping the clear and re-enabling the box is the smaller change.

The test presses with a valid user and password, asserts that the user name box is disabled, then confirms with an empty password. It checks that the last message title is "IMPOSTA NUOVO ACCAUNT" and that the user name box is both empty and enabled. Other paths that clear Text_Username without enabling it may have the same fault and still need a look.